Nick colours should follow the server's case mapping, so that the same nick written in different case ("Alice" and "aLICE", or "D[a]n\" and "d{A}N|" on an RFC 1459 server) always gets the same colour. Today the nick-folding rules sit inside the wildcard-matching code, where colouring and other server-aware code cannot share them. The colour a nick gets must also stay the same from one run to the next.

This file holds the whole case-mapping logic next to wildcardMatch. caseMappingNamed turns "ascii" and "strict-rfc1459" (compared case-insensitively) into their mappings and treats anything else as Rfc1459. foldCase lowers A–Z, stops there for Ascii, and otherwise maps [ ] \ to { } |, and ~ to ^ only under Rfc1459. foldedName applies that to every character. Nick colouring needs exactly these rules. Keeping them here would make the colours code depend on a wildcard-matching file just to fold a name, so I'm moving them next to the server support code, which is probably where the negotiated CASEMAPPING lives. I'm not copying them into the colours module, because two copies could drift apart.

wildcardMatch still takes a CaseMapping and presumably still folds characters, so this file has to include the new home of the folding. I also need to update every caller of foldedName and caseMappingNamed. Tests should fix the edge cases. Letters fold under Ascii but brackets don't. Under Rfc1459, brackets and ~/^ fold. StrictRfc1459 folds brackets but not the tilde. Non-ASCII letters such as É stay unfolded. Distinct nicks stay distinct.